Several test files each carry their own copy of a helper that turns a picture pixel into its 0xRRGGBB colour, going through the colour table for paletted pictures. The copies have drifted: they differ in return type, masking and the depth test. I want one shared helper in the test support so every test reads colours the same way.

Today, the TransparencyIsPaper test in this file builds a local lambda named colour. For 24-bit pictures it returns getpixel masked to 0xFFFFFF. For other depths it looks up the RGBQUAD in bmiColors. Several of the other test files have their own version. Some return int32_t, one returns uint32_t without a mask, ColourOf returns a QRgb via qRgb, and PixelColour checks biBitCount > 8 rather than == 24. These probably give the same result for the pictures used, but the differences invite mistakes.

I'll add a PictureColour header with testsupport::ColourAt and call it here, dropping the lambda. The extra << std::hex diagnostic on the first expectation stays. The expected values stay 0xFFFFFF and 0xC00000. Because ColourAt may return something other than int, I need to check whether the comparison against these integer literals compiles without sign warnings. In the poster test I will cast ColourAt's result to QRgb so it matches image.pixel. The batch tool's QImage-based ColourAt collides with the new name, so I'll rename it PageShows. Existing tests pin the behaviour, and no new test is needed.